The image processing component can only operate on our own view control or on a bitmap handed to it directly. Users want to point it at a plain picture control (ui::TImage) and have Clear, Resample, ImageResize and similar operations act on that control's picture, with the control repainting afterward. Today they must copy the picture out, process it, and copy it back. The background colour used by fills should also follow the attached view's background when a view is attached, rather than a separate stored value that can drift out of sync.

Right now TImageryProc holds a WorkingBitmap plus an OwnsBitmap flag, and can be attached in two ways. One is to a TIEView through AttachedImagery, where the bitmap belongs to the view. The other is to a caller's TIEBitmap through SetAttachedIEBitmap. PrepareImage only checks that a bitmap exists and then calls EnsurePixelFormat. ImageChanged only notifies an attached view. Clear and ImageResize fill with BackgroundColor, and that value ignores whatever background the attached view shows.

I want a third attachment target, a ui::TImage. Its pixels live in the control's picture bitmap, which is a ui::TBitmap and not one of ours. I plan to wrap that bitmap in a TIETBitmapAdapter held by a smart pointer, TImageBitmap, and attach it to the working bitmap through AttachTBitmap, so every existing operation runs on the control's memory unchanged. There is a simpler option the code already points to: copy the picture into a TIEBitmap, run the operation, and write the result back. I am not taking it, because it doubles memory and forces every operation to remember the write-back step. If the working bitmap is a view's or a caller's (not OwnsBitmap), I cannot attach foreign storage to it. In that case I allocate a fresh TIEBitmap of our own and set OwnsBitmap.

The control's picture can be changed or replaced behind our back. So PrepareImage has to compare the adapter's wrapped bitmap with the current GetPicture()->Bitmap(), rebuild the adapter if they differ, and reattach before every operation. ImageChanged must discard any alpha channel, since the picture cannot hold one. It also sets the bitmap's Modified flag and invalidates the control so it repaints.

The attachments have to exclude each other, and every transition between them needs care. Attaching a view drops the TImage. If we own the bitmap, its storage is freed so we stop referencing the control's picture, and the adapter is reset. Attaching a TIEBitmap clears AttachedTImage too. A null-bitmap call is ignored while any attachment is active, just as it is for views today. ReplaceWorkingBitmap has to reset the adapter, because the bitmap it was attached to is going away. Detaching the TImage by passing null frees the storage and drops the adapter. Along the way I am also adding GetBackgroundValue and SetBackgroundValue. These read and write the view's background when one is attached and fall back to BackgroundColor otherwise. Clear and ImageResize will then use the getter.

Resample has a quirk. It calls ResampleToBitmap, which calls FinishWork. Resample then assigns the result and calls FinishWork a second time, and on failure it relies on scaled.IsEmpty(). I am splitting the core out into ResampleInto, which returns a bool and does not call FinishWork. ResampleToBitmap keeps its single FinishWork on success, and Resample can bail out on false before touching the image. Resample then calls FinishWork once at its end instead of twice.

Tests should check several things. Clear on an attached TImage fills the control's picture with the background colour and marks it modified. Replacing the picture's bitmap between operations still acts on the new bitmap. Switching from TImage to a view and back leaves the view's bitmap unowned and untouched. Passing a null bitmap while a TImage is attached has no effect. The background getter follows the view's background when a view is attached. Resample through a TIEView calls FinishWork only once. The header declarations and the TIETBitmapAdapter and AttachTBitmap support in other files still need checking, and so does whether DiscardAlphaChannel(false) behaves as expected when no alpha channel exists.